Today the program can only write PSP-format videos, and every shipped profile is a PSP profile at H.264 level 2.1. People also want videos for phones, tablets, TVs and computers: ordinary MP4 files at HD sizes, including portrait 1080x1920, which those players decode up to level 4.1. The encoder should accept an output format of "psp" (the default) or "mp4" and reject anything else with a clear message. The tests that assume everything is PSP-only should cover both kinds of profile.

The encoder-settings tests check only codecs, bitrates, sample rate and channels. There is no notion of which container a ".mp4" path gets, so PSP output is assumed everywhere. The H.264 level test asserts that every choice of size, frame rate and bitrate in every shipped profile gives level 21. That stops holding once the shipped profiles include an HD group, because sizes like 1280x720 and 1080x1920 need a higher level.

The arguments gain an output format text, and the settings gain a container choice. A null value or "psp" means the PSP container, and "mp4" means a plain MP4. Any other text makes parsing fail with problem set to `unsupported output format "mkv"`, quoting the value given. In the settings test I check three things. The default container is kPsp. "mp4" gives kPlainMp4. "mkv" fails with exactly that problem text. I reset the format to "psp" afterwards so the later audio-codec checks still see otherwise valid arguments.

For the level test I don't want to pin an exact number for the HD profiles, since each size, rate and bitrate mix lands at its own level. I branch on profile.for_psp(). PSP profiles must still be exactly 21, because the PSP decodes only 2.1. Every other profile must land between 31 and 41 inclusive. The lower bound catches an HD setting that is computed too low, and the upper bound keeps output within what these players decode. The failure message names the profile, bitrate and level so a bad combination is easy to find. The loop counter still runs over every combination. Other code probably needs to change along with this: the shipped profile files, the profile list's numbering across groups, and the produce page's handling of the PSP file manager.